The timeline surface code still carries ceremony from older construction and messaging conventions. It checks whether a freshly made object was "made" before handing it back. It spells out the message-code type by name when building the gist "show chunk" message. It relies on the gist message constant being visible without declaring where it comes from. The code should be brought in line with the current conventions without changing behaviour.

Today VSKCTimelineSurface::surface() calls makeRef, then asks made->made() and returns nullptr on failure. Elsewhere in this sweep, callers such as VSKCTimelineView::viewWithSize drop the made() check too, so object creation through makeRef is probably treated as reliable now. The factory can simply return makeRef<VSKCTimelineSurface>(). VSKCTimelineView::build still null-checks surface_ alongside the other widgets, and that check becomes a harmless no-op rather than something I need to remove here.

In pick(), the message is built with an explicit LLKTMessageCode{0, kVSKGistShowChunk, 0}. messageWithCode now takes the code by value, and other sites pass a braced {uid, tag, ctx} initializer. I use the same short form for consistency. kVSKGistShowChunk is declared with the gist view, so I add the VSKCGistView.h include rather than depending on some transitive include. That include probably matters more as the older shared headers get reorganized. Behaviour should be unchanged: the message still goes only to the "ui.gist" widget when it exists, carrying the chunk as its object. A test should confirm that pick still delivers the show-chunk message, and that surface() returns a usable surface.